When the card reader at an entry lane is busy updating, a driver who presses the button still gets a card moved onto the reader. The reader cannot read or write it, so the issue fails and that card goes into the storage box as a failure. Instead, a press during an update should fail at once, the card should stay at the reader, and once the update is over that card should be used for the next driver. The lane-level tests need a way to hold the reader in a given state so this whole sequence is covered end to end.

The lane tests drive a scripted sequence of steps against simulated devices. Today the step vocabulary covers loops, the button, the barrier, the broker, the dispenser service, disk space and so on. There is no step that acts on the card reader. The start helper also waits on a QSignalSpy for the board's first gpioStateChanged. That works because the board currently treats every input as high until its first poll, so the first poll always reports a change.

The underlying fault is in the issuer. As I understand it, CardIssuer::prepareCard and the engine's preparation attempt refuse only in Error. While the reader updates, the issuer sits in Init with the reason "RFID updating", so preparation goes ahead. The issue that follows then fails on a card the reader cannot handle. The fix belongs in the issuer and the engine: a single check that covers both Error and an updating reader, an issue that refuses while updating, and a preparation that is remembered and made again once the issuer can prepare and the session is Idle. My part here is making the lane test able to provoke and observe this.

I will add a "reader N" step that sends the simulator a reader command carrying the state, plus "reader null" to hand the reader back to its own behaviour. Value 4 means updating. This follows the existing pattern of the dispenser step, which builds a small JSON command and checks its "ok" answer, so I am not adding a new helper. The simulator has to accept this command, and that still needs a look. I will document the new step in the vocabulary comment next to the dispenser steps.

The new row is "entry, reader update with a press". It waits for the card to be prepared, sets reader 4, and waits for the issuer's log line about Init with reason "RFID updating". A press should then go to Error and back to Idle. After "reader null", the log should show "Card already present. Skipping.", which means the card still at the reader is reused rather than a fresh one being pulled. A second press must then complete normally through WaitCollect, take, Exit, close and Idle. "Failed to prepare card" must never appear. The ESB should see an ERROR_REPORT followed by an ISSUANCE. This pins both halves: nothing goes to the box during the update, and preparation resumes afterwards.

The board's first poll is also changing. It will now use the levels the button and the loop have already read, so a lane whose loop is free may produce no gpioStateChanged at all on that poll. Keeping the spy in the start helper would then stall until the 20-second timeout. I will drop it and keep the wait on the terminal and session states and the camera upload count.